The engine's display callback interface is declared inside the engine header, next to the search class. Other engine code and any front-end or test harness that wants to watch the search has to pull in the whole engine header, and the interface is tied to one kind of consumer. Move the thinking-output callbacks into a header of their own as a general observer of the engine. The callbacks are thinking-pane lines, board markers and caption text. The engine's hook stays optional.

Today the header defines IEngineDisplay inline. It has SetThinkingLine, SetMoveMarkers, ClearMoveMarkers and SetCaptionText, and the note that it is called on the engine thread. The engine keeps a raw IEngineDisplay *display that defaults to nullptr. Anything wanting those callbacks depends on the engine header. The name also suggests the only consumer is a screen. I'm moving the interface into engine/EngineObserver.h and including it here. The engine member becomes IEngineObserver *observer, still nullptr by default, with a comment saying that null means nobody receives the output. I could forward-declare the interface instead of including the header. But the engine code that clears thinking lines loops up to THINKING_LINE_COUNT and casts to ThinkingLine, so it probably needs the line enum from that header anyway.

Every use of display->… and every place that assigns the pointer has to switch to observer. That covers the UI adapter that implements the old interface and the new ClearThinkingLines, which returns early when observer is null. A test should pin down that a null observer is tolerated. It should also check that ResetForNewGame sends a blank " " to each thinking line through a recording observer.